Each command of the command-line tool parses its own arguments by hand, so the usage text, help output and error messages for options like --format differ from one command to the next. Option handling should be uniform and consistent across every command, including the shared --format choice of text, csv or json.

In this file, TakeFormatOption walks the word list looking for "--format VALUE" or "--format=VALUE" and erases the words it consumes. It reports a missing value or a value that ParseOutputFormat rejects, and it steps the index back so that a repeated --format is also taken, with the last one winning. Other commands have their own copies of this logic: a TakeOption for params, and a hand-written loop in collect that handles --out, --jobs and --format. Their help strings are also kept separately. That duplication is why the messages and behaviour drift.

The other commands are moving to CLI11 apps, with options declared through add_option. Once they are, this helper has no callers, so I delete it and do not keep it in step with them. The callers still need a check: each should get --format from the app, and the CSV/JSON paths such as PrintCurrentValues still take an OutputFormat. A test should pin down that a bad --format value and a missing value still fail with a usage error.